The control tool and its supporting code do not build cleanly on our stricter macOS toolchain. I want the project to compile there without errors or warnings. Behaviour must stay exactly the same, including the local fallback used when the background service isn't running.

When `ControlTool::apply` or `ControlTool::restore` gets `notRunning` with no response, it builds a `LocalSession` inline. The options are passed as a four-value brace list: `{{}, {}, 1000, m_terminal}`. The options aggregate probably has a fifth member, so that list leaves a field without an initializer. Under strict warning flags that is reported, and if warnings are errors it stops the build. The least invasive fix is to write the fifth element as `{}` in both places. I would rather not change the struct or add a constructor just to silence this. I still need to look at that fifth member. If it has a default member initializer, an explicit `{}` would value-initialize it instead of using that default, and I don't want that to change behaviour.

The same toolchain problem probably explains the other files. `std::ranges::reverse_view` becomes explicit `crbegin`/`crend` loops, likely because that standard library lacks it. The `std::move` into `commit` in ProfileLibrary goes too, probably because it is flagged there. The loops must keep their reverse order: the cascade order, `isExpanded` picking the last file that has the value, and `removeGroup` working backwards. Tests should build with the strict flags. They should pin down that reverse order and the local apply/restore fallback.